Counting distinct ids per group is on the hot path of the sample walk. Every call to `DistinctIds::insert` carries the full inline body, including growth and the switch to a set. I want the common insert cheap and small enough to inline, with the counts unchanged.

Today `insert` handles every state inline, in this order: the empty count, a repeat of the lone first id, the set, building or growing the bitset, and only then setting a bit. The usual case is an id whose word already lies inside `words_`, and it is checked last, behind all the rarer branches. That body is too large to inline well. I'll put the in-range bitset test first, adding to `count_` without a branch and returning. Next comes the repeat of the first id, which I test as `count_ == 1 && id == first_`. Everything else moves into an out-of-line `insert_elsewhere` in the source file. There it keeps the old logic, and after growing it calls back into `insert` to set the bit.

That shortcut relies on a count of one meaning only the inline first number. Any bitset holds at least two ids, and a set is built either on the way to a second distinct id or from a bitset that already holds two, so that holds. The fast path also assumes `words_` is empty once `set_` is in use. I still need to confirm that `to_set` clears it. Otherwise ids would land in a stale bitset. A test should check sizes through each state change: the first id repeated, growth past the current words, the switch to a set when `fits` fails, and ids both small and large once the set is in use.